When sessions are shown as tabs, a host name that contains an ampersand is displayed wrongly on its tab. For "router & co" or "a&b", the "&" is taken as a keyboard-shortcut marker, so it disappears and the next letter gets underlined. The tab should show the session's name exactly as written, "&" included. This must hold when the session is first opened and again after switching to cascade and back to tabs. The window title itself must stay unchanged.

In tab layout the main frame hands its session windows to a QMdiArea, and the area builds its own QTabBar from each subwindow's windowTitle. A tab label reads a single "&" as a mnemonic, so the raw title loses its ampersand. I can't fix this by escaping the window title, because SessionFrames()[0]->windowTitle() has to stay "router & co". Instead I'll rewrite each tab's text after the area sets it, doubling every "&". I'll add a free function that finds the area's direct-child QTabBar, walks the subwindows in creation order alongside the tabs, and prefers the document's GetTitle when the window is a CChildFrame. The area rewrites a tab whenever a title changes, so CChildFrame also needs a changeEvent override: it calls the base class first, then reapplies the titles on WindowTitleChange. The area recreates its tabs when the layout returns to tabs, so AddSessionWindow and the layout-0 branch of SetWindowLayout must call the function too. The bounds check against both the tab count and the window count handles a mismatch between them, and a missing tab bar is simply skipped.

The test opens "router & co" and "a&b" and reads each tab the way a user sees it: "&&" becomes one "&" and a lone "&" is dropped. It checks the titles, runs ID_WINDOW_CASCADE then ID_WINDOW_TABS, checks again, and confirms the window title is untouched. Each case proves a lone ampersand is escaped.